The picker list-text format has two separate readers today, one on the client and one on the server. They only agree by care and testing. The UTF-8 character count used for length limits is also copied between server files. I want one shared reader and writer of the list text, and one shared character count, used by both client and server. That way the two sides cannot drift apart, and limits like the 'descrição para emissão' maximum are counted the same way everywhere.

In this service, listParam turns the chosen keys into a JSON array for SQLite or a Postgres array literal, through ListText::toJsonArray and ListText::toPgArray from appserver/ListText.h. setDescEmi checks the description length with a local utf8Chars that counts the bytes that are not continuation bytes (byte & 0xC0 != 0x80). DescEmiPedModule has the same loop under the name characters. Once parsing moves to a shared platform/ListText.h under opd::listtext, only the binding helpers are left on the server side. I'm keeping those as appserver/ListParam.h with listparam::toJsonArray and listparam::toPgArray. Binding is the server's business, so it does not belong in the shared format file.

For the count I'm adding utf8::leadBytes to platform/Utf8.h next to countChars and clip, and deleting both copies. I'm not using countChars. leadBytes is the exact lead-byte count the old code did, for text the decoder has already checked is UTF-8, so the kDescriptionMax comparison keeps its strict > and counts exactly as before. It takes a QByteArrayView, so the call site wraps description.data() and size. The fuzz target has to change too. Instead of comparing two readers, it should check that a refusal message starts with "Lista inválida (posição ". It should also check that join reads back to the same keys, that no key holds a NUL, and that toJsonArray and toPgArray give brackets and braces. Tests should also confirm that a description of multibyte characters at exactly the limit is still accepted.